The protected tracker window has a "show passwords" checkbox, cbViewPassEn. Ticking it should reveal every password field on the page: the current password, the old and new passwords, and the master password with its confirmation. Unticking it should mask them all again. The separate password prompt that pops up must stay masked either way, because it is its own window and shouldn't inherit the page's choice.

The show-passwords toggle needs to cover exactly the five page line edits, Passw, OldPass_, NewPass_, edMasterPass and NewPassM. Each should flip between Password and Normal echo mode. The TFormPass dialog that the monitor's timer can raise has to keep Password echo mode regardless. The wiring behind the checkbox lives outside this test, so I still need to check it covers all five fields and leaves the dialog alone. If it doesn't, I'll adjust it. The test's job is to pin down the intended behaviour so a later refactor can't quietly widen or narrow what the toggle touches.

The test first asserts all five fields start masked. Then it clicks the checkbox and asserts they all show Normal. To reach the dialog, it uses the fixture's answerWhenShown hook and drives the monitor's devtimerTimer. It reads the dialog's edit through passwordEdit, closes the dialog, and expects Password. A second click must restore Password on all five fields, which catches a toggle that only works one way. I look the checkbox up as a QAbstractButton so the test depends only on it being clickable, not on its concrete widget class. That needs the QAbstractButton include. Streaming the field name into each expectation makes any failure say which edit was wrong.